The C++ sources under the zandrel bindings don't match the project's formatter output. Trailing comments in the environment header are misaligned, includes are out of order, and some call wrapping differs. I want these files reformatted to the formatter's style, with no change in behaviour, so future diffs show only real changes.

In the header for ZandrelEnvironment, the trailing comments on contact_distance, contact_distance_sq, boulder_spacing and boulder_spacing_sq are padded further right than the formatter's alignment puts them, so every run of the formatter would rewrite those lines. The other C++ sources in the module have the same kind of drift. An include ("python_results.hpp" before "array_pool.hpp") is out of alphabetical order, one squared_distances call is wrapped though it probably fits within the column limit, and the step binding and the descr cast in is_native_float64_array are broken across lines differently from the formatter.

I'm only re-flowing whitespace and reordering includes, not touching values or logic. The constants and their "stored, never squared at use" comments keep exactly the same text. Swapping the two includes should be safe if neither header depends on the other being included first, but that is worth a look. There's no behaviour to test. A rebuild plus the existing test suite, and a formatter check that comes back clean, are enough.